The checker that compares standard and compact packing has to build its own silent frame. That frame says yes to every crop question, so that packing can run without a window. Then, for each cropped string, the checker packs the string a second time to find its real length. The checker only wants to measure, yet it has to pretend to be a user interface. It also repeats the packing work. It should be able to pack the languages with no frame at all and read the uncropped code counts straight from the packing result. The counts of over-long strings per strategy must stay the same.

PackWith builds a QuietFrame, a CommandFrame with empty methods whose ShowMessage answers Ok to a CropQuestion and Cancel to anything else. It passes the frame to PackLanguages so every over-long string is cropped and packing goes on. Afterwards, for each message flagged in language.Cropped, it fetches the source string with lgp_.StringAt and packs it again. It uses PackString for the standard strategy and PackStringOptimal for compact, to learn how many codes the uncropped string would take, and it counts each such string in summary.OverlongStrings. The checker needs compact_packing.h only for that second pass.

The cause is that PackLanguages is tied to a frame. The checker has no UI, and the true length of a cropped string is lost by the time packing returns. PackLanguages is being changed so the frame control is optional: the bench now passes FrameControl(frame) as a trailing argument. Each packed language will also report, through CroppedFrom, every cropped message index with the code count it had before cropping. I could keep QuietFrame and just drop the second pass. But the packer already knows the pre-crop count, so I would rather have it report the count than keep a fake frame whose only job is to approve crops. It is still worth checking that packing without a frame control crops silently instead of stopping.

With that in place, PackWith calls PackLanguages(lgp_, strategy, random). It fills lengths[l] from language.Packed[m].size() for every message, then overwrites the entry for each cropped index with its CroppedFrom count and increments OverlongStrings. The index from CroppedFrom is cast to std::size_t, so it must be a valid message index under Packed. The QuietFrame class and the compact_packing include can go. The exception path around PackLanguages and MeasurePack stays as it is.

A test should pin down that, on an LGP with strings too long for either strategy, the lengths match what the old second pass gave. That means PackString for standard and PackStringOptimal for compact. OverlongStrings should equal the number of cropped entries, and messages that were not cropped should keep their packed sizes.